The customer search benchmark gives unstable figures, and it is hard to read or reproduce them. The first benchmark to run also absorbs the cost of reading a freshly written database file. Results should be comparable across runs and across the typed and raw variants. The header should explain how to run the benchmark reliably on noisy machines and what environment affects the figures.

The fixture builds a file with 100,000 customers and then lets the benchmarks run straight away. Whichever benchmark goes first is probably the one that pulls the new file's pages into the cache, which skews it against the others. I want one full read right after setup, through db->customSelect and runTask, that touches every row's name. A SELECT COUNT(*) alone could be answered without reading the name data, so I add SUM(LENGTH(name)) to force those pages in too. Warming in the fixture is simpler than discarding iterations inside each benchmark, and it covers the raw and typed paths equally.

The rest is documentation. The header should name the three queries, a common name part, a phone part and the empty query, and recommend repetitions with random interleaving on shared machines. It should also warn that an unset TZ makes local date-times costly, so typed figures depend on that variable. BM_SearchDirect needs a note that it measures the typed reading on the calling thread, with no hop to the database thread. No behaviour under test changes.